The variable store's header comments leave callers guessing. Nobody can tell from them which values `set` refuses, or what happens to an id outside the catalog. The link between the two pressure-setting variables and what `unknownReads` holds are also undocumented. Test authors need these contracts spelled out precisely.

The header comments are thin today. `set` says only that an integer variable converts to uint32 and refuses NaN and out-of-range values. It does not say what happens to the fraction, to infinities or negatives, or whether the variable keeps its old value after a refusal. Number variables, ids outside the catalog, and the way vars 75 (millibars) and 76 (inches of mercury) act as one setting are not mentioned at all. `fill` says unknown ids are recorded but not how, and `unknownReads` has no comment. The key-event, panel and gauge-math headers are being documented to the same depth, so this one should match.

I'm writing the contracts down rather than leaving readers to infer them from the implementation. First I need to check that the code really behaves this way. That means dropping the fraction and refusing 2^32 and above. It means number variables storing NaN and unknown ids being stored as numbers. It means 75 and 76 syncing both ways. And it means `fill` skipping id 0 and recording each unknown id once, in the order first read. Tests should pin each of these, especially that a gauge reading an unknown id every frame adds it only once.